Tests that start a worker thread wait for it with rt::waitThread. That wait has no limit, so a thread that never finishes, for example because of an unanswered dialog, hangs the whole test binary. The hang should instead show up as an ordinary, named test failure, and the run should carry on.

Today this test starts REMOVEUNLINKEDPERSONS on a thread through rt::start, drives the progress window, answers the "5 entries were deleted." message, and then calls rt::waitThread(thread). If the thread is stuck on a prompt the driver did not expect, that call never returns. The result is a hung run and no failing assertion pointing at this test. Many other tests end the same way, in test bodies, fixture TearDown methods and helper run functions.

I want one shared helper, threadEnds, in a tests support header. It waits for the thread within some bound and returns whether it finished. Each call site then becomes EXPECT_TRUE(threadEnds(thread)). I choose EXPECT over ASSERT so the checks that follow (the kept person ids 2 and 5 here) still run and report. It also matters in places where ASSERT would not fit, such as helpers that return a value. Changing rt::waitThread itself could affect production callers, so it stays as it is. Only the tests change, and each needs the include added. The helper's timeout should be long enough not to cause flaky failures on slow machines. What it must pin down is a clear false result when a thread is stuck.